The form-factor table has two gaps. First, the column that holds each form factor's name has an empty header. It should carry a translated caption, as the other columns carry their variable names. Second, a right click on a row does nothing. Users want a small menu on a row that lets them open the part with that row's form factor, or insert the part with it. Right-clicking should also make that row the focused one. A right click below the rows, or a menu closed without choosing anything, should do nothing.

Today Fill() builds the first column with an empty caption, so the name column has no header while each variable column is captioned with its variable name. The fix is small. I pass the translated "FormFactorView.Name" string into the CXTPReportColumn constructor and leave the internal name "FormFactor" as it is, so the saved layout still matches the column. A test should check that column 0's caption equals Translate("FormFactorView.Name") and that it is not empty. The second check catches a missing translation key, which would otherwise match an empty string.

For the menu, I override OnContextMenu on FormFactorReportControl. The control already handles OnLButtonDblClk by hit-testing and calling onFormFactorDoubleClick. I could add more callbacks like that one for open and insert. But a menu naturally produces a command id, and the parent window already routes WM_COMMAND. So the control only needs to send the chosen command to its parent. I expose two constants, kOpenCommand and kInsertCommand, and a small table, kRowCommands, that pairs each id with its caption key. The menu is then built from that table. This keeps the control unaware of what opening or inserting actually does.

When the click comes from the mouse, I convert the point to client coordinates and hit-test. If NameOf(row) is empty (no row, or not a form-factor row), I return without a menu. Otherwise I call SetFocusedRow so the row under the cursor becomes the current one. The keyboard case arrives as (-1,-1), and there I open the menu at the table's top-left corner for whatever row already has focus. If no form factor is focused, there is nothing to act on, so I return. I use TrackPopupMenu with TPM_RETURNCMD, destroy the menu, and send WM_COMMAND only when the result is non-zero and a parent exists. A dismissed menu therefore sends nothing.

One edge case is ordering. Focus moves before the menu appears, so a dismissed menu still leaves the clicked row focused. That matches the usual feel of a list and is what I want the test to confirm. A click below the rows must not change focus at all.

For the test, I need a real parent window that records commands. A small CWnd subclass overriding OnCommand and pushing LOWORD(wParam) does that. The table is created as its child and given a three-row part (M8, M10, M12). I drive the menu through pal::test's answer queue. I push the caption to pick, or 0 for no choice, then send WM_CONTEXTMENU with screen coordinates taken from a row's rect center. For the miss, I use a point well below the last row, a few row heights past the header.

The cases should pin down four things. Insert on the second row yields kInsertCommand and focus on M10. Open on the third yields kOpenCommand and M12. A dismissed menu on the first row gives no command and focus on M8. A click below the rows gives no command and leaves focus on M8. I also check the pending answer count. It should be zero when a menu ran and one when none did, which proves no menu appears off a row. I clear answers and destroy both windows at the end so later tests start clean.